Opening the slopes (chords) module and the web-graph (numeric iteration) module from a module number does nothing today. That happens from a saved file, the module menu or an old-style number. Only 1004, 2002 and 2004 lead anywhere. Numbers 2001 and 2003, and the older slopes number 1008, should open their windows the same way the area and Taylor modules already do.

Right now openanalysenummer switches on the module number. Case 2002 opens the Toppervlakteform window for Analysemodule::Oppervlakten and case 2004 opens Ttaylorform for Taylor. Anything else in the shown cases falls into default and returns false. registreermodules' loop also registers only 1004, 2002 and 2004 in the Moduleregister, each through a lambda that calls openanalysenummer with nieuw set to false. So the slopes and web-graph numbers are unknown both to the switch and to the register. The forms exist, Tkoordeform and Tnumeriekform, so the fix is wiring, not new windows.

I'll add a case for 2003 that opens Tnumeriekform with Analysemodule::Webgrafiek. For 2001 the case opens Tkoordeform with Analysemodule::Hellingen, and 1008 falls through to the same branch. Slopes also has an old number of its own, and a comment should say so. I'll mirror the existing openanalysevenster calls instead of inventing a separate path, so the nieuw flag and parent handling stay identical. The two headers need including. The register loop grows to {1004, 1008, 2001, 2002, 2003, 2004}. Otherwise the switch cases exist but nothing in the register reaches them.

A test should check that openanalysenummer returns true for 1008, 2001 and 2003. It should also check that the register contains all six numbers and that 1008 and 2001 both land on the Hellingen window. The command-line slopes and web modes are separate and covered by their own cases.